The benchmark times a plain copy against recover_file with every file under its record number. Carved files can now be listed and written under names taken from their own metadata, and a repeated name gets a numbered suffix. Nothing measures what that costs. I want the benchmark to also report the listing with number names, the one-time work of settling metadata names, the listing under those names, and recovery written under them. It should include many clashing names, so the costs can be compared with the plain copy.

Today the benchmark copies the test files plainly and then recovers each with recover_file into numbered outputs. It prints the per-file cost of each, the difference, and their ratio. All of that runs with no names set, so the new naming path never runs. From the naming header, names are computed for all records on the first call after a change, then cached. The costs to see are that one-time computation, the per-call listing afterwards, and recovery writing to names that are longer and that collide.

So I time found_rows once while records still have number names, as a baseline. Then I call set_name for every file. Odd indices all get one identical stem, so half the files are a burst of one second and need " (2)", " (3)", and so on. Even indices get their index in the seconds field. That makes them mostly distinct, though index 12 happens to match the shared stem, which is just one more clash. A single display_name(0) call forces the lazy computation, so I time it apart from the listing that follows. I need to confirm that set_name on the engine exists and resets the cached names.

Recovery under names writes into its own "named" folder from the rows' ids and names, so it cannot meet the numbered outputs. Its failures add to the same failed count, which keeps the exit status meaningful. I print the row count next to the named listing, so a short listing shows up at once. A check worth pinning down is that rows.size() equals files, failed stays zero, and every file in the named folder has a name distinct from the others when compared without case.